The overview test that checks that the picture follows every edit, and that each changed pixel falls inside an announced rectangle, only ever builds one map, 2101 by 501. That map gives blocks of 2 by 2 cells. The block pass that builds the picture has separate paths for fixed block sizes and for blocks cut at the map's right and bottom edges, and a larger block size is never tried. The same sequence of edits, undos and redos should also be checked on a much wider, shallow map, so that blocks of 5 by 5 cells, including cut ones, are covered.

Today the test builds a list of named steps: a new map, a group stamp, a rectangle fill, a scatter, a part replace, an exchange in a rectangle, a part edit, then undos and redos. For each step it copies the overview picture, listens to pictureChanged, runs the step, and compares the result to ReferencePicture(). When the picture keeps its size, it also checks that every changed pixel lies inside the union of the announced rectangles. Every step uses fixed coordinates chosen for a 2101 by 501 map, such as a fill of {2000, 60, 2100, 500} and a replace over {0, 0, 2100, 500}.

The block pass in the other file is being reshaped. A block now takes its fast path only when it is whole in both directions (rows == FixedBlock and cols == FixedBlock) and when its last column can still be read 8 bytes at a time before the end of the cells. Every other block goes through memchr for filtering and a plain column sum. That gives three cases to cover: a whole block on the fast path, a block cut in width or height, and a whole block too close to the end of the cell buffer. The 2x2 map only tests these for one FixedBlock. For blocks of 5 rows, an 8-byte load reads past the block into the cells after it, so the end check does real work there. I want a size that picks 5x5 blocks.

I will keep one list of steps and run it once per size, rather than copying the test. I declare w and h before the list, have the lambdas capture them by reference, and set them at the start of each iteration. The coordinates then scale with the map: the stamp goes to {5, 3, w * 3 / 4, h - 30}, the fill covers the last 101 columns of the lower half, the scatter covers the top half, the replace covers the whole map, and the exchange runs to w * 3 / 7 and h - 2. For 2101 by 501 these differ from the old rectangles, and the stamp's far corner is far from the old one, which is fine because the reference picture decides what is correct. The second size is 9999 by 121. With 5x5 blocks, 121 leaves one cut row of blocks at the bottom and 9999 leaves a cut column at the right. Because the last block column is cut, the map puts no whole block near the end of the cell array, where the 8-byte check matters.

The sizes form the outer loop, so each round starts with "new map" and then runs its own undos and redos. When the second round's new map changes the picture size, the existing rule of skipping the pixel-announcement check still applies, so no special case is needed. The trace name should include the size as well as the step, because a failure that names only "fill" would not say which map it came from.

The rectangles must stay inside the map for both sizes, so I use w - 1 and h - 1 as the inclusive far edges. The exchange's bottom edge, h - 2, stops just short of the bottom row of cut blocks for height 121.

In short, the test should pin down that for both block sizes the picture equals the reference after every step. It should also confirm that no pixel changes outside the announced rectangles, including in the cut edge blocks. The comment above the sizes should name both block sizes, so the intent is clear to the next reader.